Several modules each keep their own private test for whether an archive value counts as empty, and the copies are drifting apart. The archive key check should judge empty keys by the same rule the rest of the engine uses, so that every module agrees on which records to question.

In ArchiveChecks::verify, each key field of the current row goes through a local isEmptyKey. That test treats a value as empty when it is null, or when it is a QString whose text is empty. If the key is not empty, the step returns; if it is, the user gets the table's yes/no question about deleting the record. engine::ArchiveValues::isEmpty already encodes the same rule: null, or text that is empty. So I can drop the local helper, include engine/archivevalues.h, and call the shared function. I use isEmpty here rather than isBlank or hasNoText. isBlank trims whitespace and hasNoText converts any value to text, and either one would change which keys trigger the question.

One thing still needs a look: whether isText accepts exactly QString or other text-like types as well. If it is broader, a few odd values would now count as empty. An invalid QVariant is null, so it still counts as empty. A test should pin down four cases: a null key and an empty-string key bring up the question, and a whitespace-only string and a numeric zero do not.